The layout test that opens every example-book window carries its own row setup and its open, check and unload sequence inline. A second per-window check, probably for accessible names, needs the same scaffolding. It should be reused rather than copied, and a window that fails to open must still count as a failure.

The layout test's everyTextFits_data builds one row per entry of exampleBookWindows, with the position in an int column "index". everyTextFits then makes an ExampleBook, verifies it, opens the window with a callback, flags whether the callback ran, calls platform::entladenAlle and asserts on the collected problems. I want this in the shared example-book helper file so other per-window tests can call it. There will be one function that adds the rows and one that takes an index and a check returning a QStringList.

I am not using a QVERIFY inside the helper, because it would only return from the helper and not from the test. Instead, failures come back as problems. A missing book gives a fixed message. The "checked" flag goes away because the list starts as "the window did not open" and the check's result overwrites it. entladenAlle runs after opening, as before. The helper file now needs QTest, and the header needs QStringList. The layout test should still fail on clipped text and on a window that does not open.